The named constants in the simulated crash handler, and in several other sources, are spelled in a plain kCamelCase style. The globals and members right beside them already use the project's Hungarian-prefixed naming, such as g_szVersion, g_unAppId and m_calls. A reader therefore meets two naming conventions in the same few lines and cannot tell a constant's kind from its name. The constants should follow the same prefixed convention as the rest of the code. Behaviour, sizes and strings must stay exactly as they are: this is a readability and consistency cleanup only.

Right now this file defines its fixed values in an anonymous namespace as kCrashSignals, kTextSize, kPathSize, kCommentSize, kMaxFrames, kAltStackSize and kReportPrefix. The storage they size is already named in the project style: g_szVersion, g_szBuildDate, g_szDirectory, g_szComment, g_unCommentLength, g_unReportCounter. So g_szComment is declared with kCommentSize, and in WriteReport the length is checked against kCommentSize. Every other name there tells you its type, but the constant does not. That mismatch is all this is about. Nothing is wrong with the values.

I want the constant names to carry the same kind of prefix, following the convention the globals already use. Keeping the k marks them as constants. An underscore then separates it from the usual Hungarian tag. Sizes and counts get n, giving k_nTextSize, k_nPathSize, k_nCommentSize, k_nMaxFrames and k_nAltStackSize; k_nMaxFrames is an int and the rest are size_t, and both count as n. The signal list is an array, so it becomes k_rgCrashSignals. The report file prefix is a char array holding a C string, so it becomes k_szReportPrefix. One other source holds a std::string header, which gets s instead of sz. I could go the other way and drop the Hungarian tags from the globals to match the k style. That would touch far more names, though, and it would go against the style the members and globals already use everywhere. Dropping the k and giving constants the g_ prefix would be wrong too, because it hides that they are constant.

The rename is mechanical, and the risk is in missing a use. In this file the constants appear in array bounds such as path[k_nPathSize] and header[4 * k_nTextSize + 256]. They also appear in the comment clamp, where commentLength at or above k_nCommentSize becomes k_nCommentSize - 1, and in the strnlen bound in TolvaAPI_SetMiniDumpComment. The backtrace buffer and call use k_nMaxFrames. The sigaction loops iterate over k_rgCrashSignals twice, once to fill sa_mask and once to install the handler. The directory length check in PrepareDirectory uses k_nPathSize. Every constant lives in an anonymous namespace, so nothing outside this translation unit can refer to them by name. A missed spot will simply fail to compile instead of silently binding to something else.

Edge cases are mostly about keeping meaning intact. The value of each constant stays the same, including the 256 * 1024 alternate stack and the 65536 comment buffer. The report path is still built from the directory, then "/tolva-sim-", the pid, a counter and the timestamp. I have to make sure none of the new names collides with an existing identifier. Another file has its own k_nCommentSize, 8213 in the assert callback. That is fine because each sits in its own anonymous namespace, just as the old kCommentSize duplicates did.

The same convention has to be applied in the other sources that define constants this way. These include the assert callback's mailbox and environment variable names, the log buffer copy size, the timestamp length, the path buffer size, the fuzzer's header string, the assert message size, and the client row count in the bindings test. Each is local to its file, so the edits stay self-contained. Other sources probably still use the old style and need a look.

No new test is needed, since behaviour should not change at all. The existing suites should build and pass unchanged. That covers the bindings test that compares call counts against the client row count, the log stamp handling, and the fuzzer that checks the settings header. For the crash handler, whatever checks the report name prefix, the comment truncation to one byte under the buffer size, and the installed signal set should still hold with no edits to expectations.